When a manual synchronization start is refused because a folder is missing or is not a folder, the message gives only the bare refusal text. It does not say whether the left or the right location is at fault. The message should name the side, the folder's path and the reason it cannot be used, so the user knows which location to fix.

Today checkSyncLocations returns only a refusal string. CSyncView::checkManualStart tells a folder failure from other refusals by looking for a second line in that string. It shows a Critical box for a folder failure and an Information box otherwise, and it passes the text through unchanged. The caller cannot tell which side refused, because checkSide is run for the left and then the right and only the text comes back. Parsing the side out of the text would be fragile. So I give checkSyncLocations an optional out parameter, refusedSide, defaulting to nullptr so existing callers are unaffected. It is set to 0 up front, to 1 when the left check refuses and to 2 when the right one does. Refusals after both side checks leave it at 0, and the header comment should say that.

In checkManualStart I split the refusal at its first newline. If there is no second line, or the side is 0, I keep the old behaviour. Otherwise I fill kTextLeftFolderUnusable or kTextRightFolderUnusable with the text after the newline and the text before it, and show that in a Critical box. Those text entries still need to exist in the lookup table. The test should cover a missing right folder, a missing left folder, and a right "folder" that is really a file. Each case should check the full sentence with the test directory substituted for the "@" placeholder, and should check the Critical icon.